The "lesser of a stream's size and its valid size" rule is open-coded in several places. These include the MFT loader (twice, plus a clamp on the bitmap), the volume's record count, and the stream read and run lookup paths. Each copy is a chance for one site to drift from the others and start reading or counting past the bytes that actually hold data. The rule should be defined once and used the same way everywhere.

In mft_load the valid length of the MFT data stream is worked out inline twice. The first copy sets layout->valid_length. The second, after the streams have been cut to the device length, computes `table` for sizing the bitmap. The bitmap's own size is clamped with a separate if that lowers size to valid_size when valid_size is smaller. ntfs_open repeats the same min to derive volume->records, and stream_read and stream_run_at each repeat it again. All of these compute the same thing: size, or valid_size when that is lower. I'll add a small inline stream_valid_bytes next to NtfsStream and call it from every site.

The bitmap clamp becomes an unconditional assignment of stream_valid_bytes(&layout->bitmap). That is equivalent, because the helper returns size itself when valid_size is not lower. The second data-stream call has to stay after stream_cut_at, since the cut may change the stream and the old `table` was read at that point. I can't tell from here whether stream_cut_at touches size, valid_size or both, so ordering is the thing to preserve.

Tests should pin down the following:
- the record count when valid_size is below, equal to and above size
- a bitmap whose valid_size is below its size
- reads that straddle the valid boundary still zero-fill past it